Two things about updates need fixing. First, the daily update watch wipes the whole update folder when it starts. If another process is fetching an update at that moment, its half-downloaded archive is deleted. Fetched archives also pile up there after installs. Second, once an install replaces the programs, the old ones are gone. If the new version then fails to start, the user is left with nothing that works.

Wanted:
- The watch clears old and abandoned downloads but leaves alone any update still in progress.
- An install leaves no archive behind.
- The replaced programs are kept until the new version is seen running. If it does not start, they are put back, and the user is told in plain words what happened.

Today the watch job deletes all of `home / "update"` after its first pause. The existing test pins exactly that: the folder exists at the first sleep and is gone at the second. That is too blunt. Each fetch writes into a folder of its own under the update folder, and another `kuvo update` may be in the middle of one. Removing everything can pull a partial archive out from under a running install. I want the watch to remove only what nobody owns. That covers loose leftovers like `old.tar.gz` and fetch folders whose owner has gone away.

The natural signal of ownership is an advisory lock on the fetch folder itself, held for as long as the update runs. Another file in the project pulls in a folder lock helper, so fetches probably take such a lock already or will. The watch can try that lock without waiting and skip any folder it cannot get. A marker file or a timestamp would be the other options, but both go stale when a process dies. A lock disappears with its holder, so "abandoned" simply means "lockable". In the test I open the busy folder with `O_RDONLY | O_DIRECTORY` and take `flock(LOCK_EX)` on that descriptor. The watch's own open is a separate open file description, so its attempt should fail even within the same process. At the second pause, the test expects the update folder to hold only `fetch-busy`, with its content untouched. The descriptor is closed only after the run. The sleep lambda now captures by reference because it uses the local `update` path.

The second need concerns the install. Replacing `kuvo` and `kuvo-tray` and then restarting trusts the new binaries blindly. Instead, the install should keep the replaced programs hidden beside the new ones and report them in `UpdateInstalled::kept`. A `NewVersionCheckJob` then decides their fate. When the tray started the new version, the check waits `new_version_settle` and asks `still_running`. If the new version runs, the kept copies are dropped. If it has died, or was never started (no `still_running` set, and then no sleep at all), they are put back. The result carries the sentence "The new version did not start, so the one before was put back…". The restored program must come back executable, mode 0755, not merely with the right bytes.

The test loops over three cases: started and running, started but dead, and never started. Each round installs afresh. It expects four names in the programs folder after the install, so the two kept copies are counted alongside the two new programs. It also expects an empty update folder, because the archive leaves with its fetch folder. After the check, the programs folder must hold exactly `kuvo` and `kuvo-tray` in every case. In the success case I write the old scripts back so the next round really replaces something.

Other parts must move with this. `install_update` has to keep the replaced files and return them. It should also refuse archive entries that are not plain files, so that nothing half-replaced is ever kept or restored. The tray must not end after `UpdateInstalled` anymore. It should queue the check, keep showing "Updating ...", and end only on a good `NewVersionStarted`. On a failure it should restore the update offer and show the note. The CLI test's expectation that the fetched archive is still present in the update folder becomes an expectation that the folder is empty.

The tests should pin down three things. The watch spares locked folders and still removes abandoned ones. The install leaves no archive and exactly two hidden kept files. The check's three outcomes are distinguished by whether a sleep happened, by the error text, and by the contents and mode of the restored programs.